The dataset memory benchmark only measures one fixed row shape from the standard select query. Narrow rows alone say little about how memory overhead compares to raw data size on wider rows. The benchmark report should also give memory, raw size and their ratio for a wide-row dataset.

Today runDataSetFigures calls runDataSetBench and reports dataset100k_memory_mb, the raw data size and their ratio to two decimals. runDataSetBench always sets the query text to benchsql::kSelectRows, so there is no way to measure a different row shape. I am giving runDataSetBench an optional SQL argument. When it is empty, the function falls back to kSelectRows, so existing callers keep their behaviour. I prefer this to duplicating the bench function for each query shape.

In runDataSetFigures I run one extra repetition with the wide-row query, a new SQL constant defined with the other benchsql queries. I report its memory, raw size and ratio under names with "wide" inserted after the dataset100k prefix. A failed run throws a WireError whose message starts with "wide dataset: ", so a failure never produces a ratio divided by garbage. The header declaration of runDataSetBench needs the new parameter, probably with an empty default, and other callers still need a look. A test should confirm that an empty SQL string still runs kSelectRows and that the three wide figures appear in the report.